There is no way to check an open volume for inconsistencies and repair them from the GUI. Users should have a "Check and repair" entry in the special menu, enabled only while a volume is open. It should list what the check found, say what each repair would do, and let the user choose Repair or Close. Without it, damaged volumes cannot be inspected or fixed from the program.

The main window already has confirmation hooks, such as OfferReadOnly and ConfirmMove, that pass a question to a small dialog helper in this dialogs file. The volume-check logic probably calls back through a similar hook, OfferRepair, with a list of finding strings and a flag for whether anything can be repaired. What is missing on the GUI side is a dialog that shows those findings. A single yes/no message box will not do, because the list can be long, so I want a QDialog holding a QListWidget of the lines. When repair is offered, a wrapping label with message 1524 (given the count) goes under the list, and a Repair button accepts the dialog. Close is always there, is the default button and rejects.

The function returns true only when the dialog was accepted and offerRepair was set. This guards the case where nothing is repairable, so a stray accept cannot start a repair. The objects get stable names (TRepairForm, FindingList, BtnRepair, BtnClose) so tests can find them. A test should check that BtnRepair is absent without offerRepair, that Close returns false, and that Repair returns true. Elsewhere I need the header declaration, the menu action MNCheckRepair added to SetVolumeActions so it follows the open-volume state, and messages 1523 and 1524.